File handling on Windows needs to be more careful. Reading the settings file reads whatever the path names, with no size limit, and a failure gives no reason. When the program's own path is unknown, nothing explains why the settings file cannot be found. Writing a report truncates the existing file in place, so a failed run destroys the previous report. A link can also make the report overwrite the script it describes. Reading should be bounded and report its reason. Reports should replace the old file only once the new one is complete. Devices and folders should be recognised for what they are.

Today `ReadWholeFile` opens the path with `CreateFileA` and appends 64 KiB chunks until `ReadFile` returns nothing. Its only answer is a bool. It never asks what kind of object it opened, so a device or pipe is read like a file. Nothing caps how much ends up in memory. The caller cannot tell "missing" from "not a file" from "too big". `SettingsFilePath` returns an empty string when `ExecutablePath` fails and gives no reason, so any message about it can only be vague. On the writing side, reports are opened with `fopen(..., "wb")`, which truncates the target before a single byte of the new report exists.

I'm replacing the reader with `ReadRegularFile`, which takes a byte limit and returns a `FileRead` result: Done, CannotOpen, NotRegular, TooLarge or Failed. After opening, it checks `GetFileType` for `FILE_TYPE_DISK` and rejects anything else as NotRegular. It then compares `GetFileSizeEx` against the limit before reading. While reading, it checks again in case the file grows. It reserves the known size up front and clears the buffer on any outcome other than Done, so callers never see partial data. I save `GetLastError` before `CloseHandle` and restore it afterwards, so the real cause survives the close. The settings code can then turn NotRegular and TooLarge into specific lines of its message. `SettingsFilePath` gains an optional `missing` out-parameter. On Windows, the only case it fills is the unknown executable path.

`InspectFile` is for the writer, which needs to know what it is about to replace before opening anything. I use `GetFileAttributesExA`, which doesn't open the file. The directory attribute gives Directory, the device attribute gives Special, and anything else is Regular with its size. The ANSI calls fail at `MAX_PATH`, so a path that long is reported as NameTooLong straight away. I treat `ERROR_FILENAME_EXCED_RANGE` the same way, rather than letting either look like a missing file.

The writer will build the report in a new temporary file beside the target and move it over the target only after `Finish` succeeds. That needs `CreateNewFile`, which uses `CREATE_NEW` so two runs never share a temporary file. It also needs `MoveFileReplacing`, which calls `MoveFileExA` with replace-existing and write-through, and `RemoveFile`. The report code works with `FILE*` streams, so I wrap the raw handle with `_open_osfhandle` and `_fdopen`, closing the handle or descriptor if either step fails. If creation fails for any reason other than the file already existing, I try to delete the path, because a file may have been created before the stream wrapping failed. `OpenExistingForWriting` covers devices and pipes, which can only be written to, never replaced. On Windows, `WriteTarget` returns the path unchanged and `ReportFileSizeLimitAsError` does nothing.

Comparing names isn't enough to catch a report that would land on its own script, because a hard link or symbolic link can reach the same file by another name. `SameFile` opens both paths with no access rights and backup semantics. That way it doesn't wait on the file and also works for folders. It then compares the volume serial number and the file index from `GetFileInformationByHandle`. If either file can't be opened, the answer is "not the same", and the existing name comparison still applies.

Tests should check several things:
- `InspectFile` classifies a missing path, a folder, a regular file with its exact size, and an over-long path correctly.
- `ReadRegularFile` succeeds at exactly the limit, returns TooLarge one byte over, returns CannotOpen for a missing file, and always leaves the buffer empty on failure.
- `SameFile` is true for a hard link to a file and false for two distinct files.
- `CreateNewFile` refuses an existing file.
- `MoveFileReplacing` replaces the target's contents.
- A failed report run leaves the previous report untouched.